The export benchmark's engine-write reference is too weak now that the import on SQLite binds its values through SQLite's own calls rather than the Qt driver. It compares us against driver-only inserts, one row or 100 rows per statement, so the ratio no longer shows whether the import is as fast as the engine allows. On SQLite the reference should also try writing through SQLite's own calls and take the fastest way. The output should say which way won. The LibreOffice timing should be the best of several runs like our own steps, not a single run. And it should be possible to time one import format alone for profiling.

Today engineWriteBy opens a transaction and prepares a QSqlQuery for perStatement rows. It binds every value with bindValue and runs exec, and it uses a second prepared statement for any remainder. best() takes the least disturbed run. engineWrite runs this with one row and with 100 rows per statement, prints both, and returns whichever is lower by measure(). That was a fair reference while the import itself went through QSqlQuery. The import now goes through PreparedInsert, which on SQLite calls SQLite directly, so the driver's own binding overhead is probably what made the old reference slow. Our import could look faster than the engine, which only shows the bar is too low.

The cleanest fix keeps a single timing loop and makes the insert type a template parameter. I add a small DriverInsert adapter around QSqlQuery exposing the same calls that PreparedInsert offers: prepare, bind, exec and errorText. Then engineWriteBy<Insert> runs unchanged for either. I considered a second copy of the loop for PreparedInsert, but the two copies would drift, and the comparison is only fair if everything except the binding path is identical. The inserts now live in an inner scope, so each statement is destroyed before db.commit(). This matters for SQLite's own statement handles, which probably should be finalized before committing, and it costs the driver path nothing.

engineWrite becomes a list of named ways. The two driver ways are always present, and the two ways through SQLite's calls are added only when EngineHandle::sqlite reports a SQLite handle for the connection, so PostgreSQL keeps the driver pair. The printout lists every way with its cpu_ms and wall ms, then names the reference. The fastest is picked with the same measure() comparison as before, so the selection rule does not change. The pointer to the fastest way points into the list, which is not modified after the loop starts, so it stays valid.

LibreOffice's conversion was timed once, while our steps are the best of runs(). That made the comparison uneven, with one noisy soffice run against our least disturbed one. I loop runs() times and keep the minimum wall time and the minimum CPU time, each taken separately as best() does for our side. Any failed conversion still returns nullopt, and the untimed profile-setup run stays in front.

For profiling a single format, bench reads TABULON_BENCH_IMPORTS, a comma-separated list of extensions, and skips the other import formats when it is set. Unset means all formats, as now. The xls engine write is still measured before the loop. It is cheap, and skipping it would complicate the loop.

The header comment needs to describe the new reference. The benchmark is not itself a test, but the change it measures needs one: values imported through SQLite's own calls must be stored with the same storage class and value the driver gives. A test should insert the same converted cells both ways and compare the rows field by field. It should cover CSV texts that look like numbers, bounds, dates and empty cells, plus typed xls and xlsx cells.